Several test files each build a frame's symbol array from a message text in their own way. One version starts from zeros, another starts from 0xff. The tests should share one helper, so that every test checks the encoder the same way and a symbol the encoder never writes always shows up.

Today the `render` function in this test support file fills a zero-initialised array through `pi4_make_symbols` and passes it to `tx.add_frame`. The transmitter tests have a private `symbols_of` that does the same thing. The coding tests have `make`, which fills the array with 0xff first. With zeros, a symbol the encoder skipped would look like a valid tone 0. With 0xff it stands out, and `SymbolsCarrySyncAndCode` depends on that with its `ASSERT_LE(s[k], 3)`. I want one `symbols_of` in the support file, declared in the header under the test namespace, that always starts from 0xff.

`render` then calls that helper, the transmitter tests drop their copy and call `test::symbols_of`, and the coding tests replace `make` with a using-declaration. They also need to include the support header. The coding tests keep the same 0xff behaviour as before. The transmitter tests and `render` now start from 0xff instead of zeros, so the tone-continuity and sub-sample tests need a fresh run. An out-of-range tone would probably break them loudly.